The release test that checks the converter's command line in the log is wrapped differently from the rest of the code, so the source is not consistently formatted. The wanted outcome is that it matches the project's layout, with no change to what the test checks.

The loop in `LoadUsualMinSizePublishWatchThePercentageRiseAndExit` goes over four expected fragments and expects `kesto.log` to contain each one. The fragments are the quoted path to `PLUG-IN\ffmpeg_III.exe`, the quoted `-i` clip, ` -crf 31 `, and the `-y` output beside the chosen file, named `résultat 1.kesto-part-`. Today the braced list starts on the `for` line itself, and its continuation lines are aligned far to the right under the opening brace. That layout differs from how the same kind of long expression is wrapped elsewhere, for example the wrapped `EXPECT_EQ` and `fprintf` calls and the `Remove` signature being reflowed in other files.

I will break after the colon and put the initializer list on indented lines of its own, following that style. I will not touch the content. Every string, the `Utf8` calls, the explicit `std::string(" -crf 31 ")` and the order of the fragments stay exactly as they are, so the test asserts the same thing. The test should pass as before. The only risk is a typo while reflowing a quote or backslash, so I will compare the fragments character by character afterwards.